The fake file system used in our tests resolves paths more cleverly than it should. It collapses "." and "..", roots drive-less paths that start with a separator at the current drive, strips trailing separators when taking a file's name, and lists the current directory for patterns that have no folder part. Because of this, a test can pass even when the code under test hands out paths that are not fully spelled out. The fake should take paths nearly literally: split them on separators and resolve only paths without a drive against the current directory.

Right now `split` builds a full path in three ways. A path with a drive is used as is. A path that starts with a separator gets only the drive of `current_directory` put in front. Any other path is joined to the whole current directory. It then upper-cases the drive and walks the rest through a `flush` lambda that drops empty and "." names and treats ".." as popping a name, never below the drive. `last_name` trims trailing separators first, and `list` uses "." when the pattern has no separator and the root when the folder part is empty. All of this is normalisation that the fake does for its callers, so tests never see what those callers really pass in.

I want `split` reduced to one rule. If the path has no ':' it is joined to `current_directory` with a backslash. The result is then cut on both kinds of separator, and empty pieces are dropped. Appending a backslash to the string being walked flushes the last name without a separate step. The drive stays as the first part exactly as written, so upper-casing it moves to the callers. `put` does that now. `key_of` and any other user of `split` still need a look to make sure they upper-case `parts[0]` as well, or keys stop matching. I could keep the dot handling and drop only the drive-relative branch, but half-normalising would still hide the same kinds of caller mistakes.

The edge cases change on purpose. ".." and "." become ordinary names. A drive-less path with a leading separator now resolves under the current directory, not the drive root. A trailing separator makes `last_name` return an empty string. In `list`, a pattern with no separator makes `substr` take the whole pattern as the folder, so the folder key is unlikely to be a directory and the result comes back empty. A pattern such as "\*" gives an empty folder, which resolves to the current directory.

Tests should pin down that "C:\a\b" and "c:/a/b" map to the same key. They should check that a relative name lands under the current directory and that "a\..\b" is not collapsed into "b". They should also check that listing "C:\dir\*" still finds the entries of that directory.